When streamed samples stop answering during an offline render, such as a stalled disk, the render tool finishes without a word. Parts of the output end up silent, and nobody can tell which files caused it. The render tool should be able to ask the loaded plug-in how many waits timed out, how many halves went silent and which files were involved, and then print a warning.

The processor class CZSP currently derives from juce::AudioProcessor, ZSEDelegate and juce::VSTCallbackHandler. The VST handler already answers a manufacturer-specific "wait" query with the engine's count of offline waits. That path only exists for VST2, though. A VST3 host such as the render tool can't reach the stall counters or the file list at all. The host side will query the plug-in's IComponent for an IStallReport interface, so the processor component has to answer that interface ID. JUCE's VST3 client forwards its processor's queryInterface through VST3ClientExtensions::queryIAudioProcessor. I'll add that base class and implement the override. The vendor-specific VST2 call isn't an option here because a VST3 host such as the render tool can't reach it.

The real logic goes in a separate CStallReporter member, built from the engine and a lambda that returns library.getCurrentInstrumentPath(). The header only forwards to it. The reporter still needs its own reference-counting and release handling, because the host calls release() on the interface. It also has to fill in a truncated file list and return the size it needed, since the host grows its buffer in a loop when the list is larger. The member is declared after the engine and library, so it's constructed after them. A test should render with an induced stall and check that the counts and file names come through. It should also check that a clean render yields an empty list and no warning.